Tables pulled from an HTML page take account of inline style attributes but ignore the page's style sheets, both its style elements and its linked sheets. A class that hides a cell, or a rule that uppercases or adds text, is simply lost, so the extracted CSV differs from what a browser shows for the same page. Style sheets should be applied by default, so results match the browser. Linked sheets should be found next to the page's file. Callers need a way to ask for a parse without sheets, which gives the old attribute-only result.

Today the parser worker receives a request byte and a file descriptor. It passes only the socket, the descriptor and the selector to answer, and from there only the descriptor and the selector to parseHtmlFile. parseHtmlFile reads the bytes, runs the test hook, warms the heap for big files and hands the text to extractTablesFromBytes. Nothing in this path knows about style sheets. Nothing records where the file lives, so a linked sheet referenced by a relative path cannot be resolved.

The extraction side is gaining a StyleSheetOptions with an apply flag and a folder. My job in the worker is to fill it in. Whether to apply sheets comes from the request itself. I pass the request byte through to answer and apply sheets unless it is parserprotocol::ParseWithoutStyleSheets. That keeps one message format and makes the sheet-free read an explicit choice. Adding a separate worker setting would fix the choice for the worker's whole life. The folder is harder, because the worker only holds a descriptor. I could send the path over the socket, but the descriptor already names its file through /proc/self/fd. Reading that link costs no protocol change and names the file the worker actually has open.

folderOf has edge cases to handle. readlink does not terminate the string, so I use its returned length. If the length fills the buffer, the name may be truncated, so I treat that as a failure. A target that is not an absolute path, such as a pipe or a socket, has no folder. A file deleted since opening shows a " (deleted)" suffix, and then I return empty rather than guess. A file at the root gives "/", because I keep at least one character before the last slash. I compute the folder only when sheets apply, before reading, so the read path is unchanged otherwise.

Tests should pin down that each sheet-driven case gives the sheet result by default and the attribute-only result when sheets are off. They should also check that pages with linked sheets match the browser's CSV when the folder points at their directory. The call site in runParserWorker and the client that sends requests need a look, so the new request kind is actually used.